Once the unload writes a meter reading without its status or its consumption, which it does when the meter line has no value for them and then says so in a Warn, the round file check refuses the resulting meter line as a partly set mandatory group. The file then no longer loads again. Such a line should be accepted with a Warn if its reading still has its date, index and method.

Today `RoundFileCheck::meter` calls `requireValidLine` on the `MeterSubscriberQuarnModel`, and that fails the line on any parse or mandatory error. When the unload leaves the status or the consumption blank, the reading group comes back as error 426 with `MANDATORY_GROUP_PARTLY_SET`. So the file the unload deliberately wrote is rejected. I can't just drop 426, because a reading with no date, a negative index or an unset method is still broken. So I collect the parse errors and the other mandatory errors myself, and I set aside only that one 426 error. If it shows up and the date is greater than 0, the index is at least 0 and the method is not `NotSet`, the line passes. Otherwise 426 goes back into the list and the line fails through `failLine` with `describe(errors)`.

An accepted partial reading should be counted in `m_parsed.report.accept`. The report label names the missing part: "without status" when `getMeterReadingStatus` is `NotSet`, otherwise "without consumption". The decimals check, the meter count and the serial handling stay as they are. The unload test should pin down both cases: a status code the line cannot hold, and a negative consumption. Each should produce its Warn, and the file should load again.